The fault-matrix test that kills the X server in the middle of a scan is flaky. Today it waits a fixed 400 ms after it starts the program and then kills Xvfb. That moment can land while the program is still starting up, or before the server even answers, and not during the scan. The test should kill the server only after the scan has really begun, so that it checks what its name promises: no stored page is lost.

Right now the test starts Xvfb and reads the display name from its output. It then launches the program with that DISPLAY and sleeps 400 ms before `xvfb.kill()`. Two things race here. First, Xvfb prints its display a moment before it accepts connections, so the program can find no server at all. Second, 400 ms is arbitrary. Depending on the machine, the kill can come during start-up instead of mid-scan. Page storing now also codes the picture while a thread writes the temporary bitmap in parallel, so the timing inside the scan has moved too. A fixed delay can't follow that.

I'll first poll `xdpyinfo` against the display until it exits 0, with a 10 s cap, so the program starts against a live server. For "the scan has begun" I'll use a marker the program leaves on disk: the directory for the first page bitmap, matched by `KelvoBild-*` in the work directory. I poll for it every 2 ms, then wait 150 ms more so the kill falls inside the scan, then kill. If the directory never shows up within 10 s, `ASSERT_LT` fails with "the scan never began", so a silent pass can't hide that. That assertion comes after the kill, so Xvfb is never left running. The existing checks on exit code and stored pages stay as they are.